Every slide drawn through the slide renderer currently gets an extra full conversion pass: the premultiplied 4-byte pixels LibreOfficeKit produces are composited over white into a 3-byte RGB picture before the bitmap file is written. In the usual case the slide is fully opaque and already in BGRA order, so that pass does no useful work and costs time on every export. Opaque BGRA slides should reach the .bmp file as drawn. Anything else should still come out laid on white, and the requested height must still be honoured.

At present `DrawWithSlideRenderer` fills `layers_` and then calls `CompositePremultipliedOverWhite` into a `Bitmap`. After that, `FitToHeight(Bitmap*, int)` pads the picture by repeating its last 3-byte row, or trims it to the asked height. `Export` then writes it with `WriteBmpFile`. When every pixel's fourth byte is 255 and the tile mode is BGRA, those bytes are already valid 32-bit bitmap pixel data, so I can write them directly with a new `WriteBgrxBmpFile`, a top-down 32-bit writer.

The height fix has to happen before that choice, on the raw 4-byte rows. So `FitToHeight` should work on a byte vector with a row stride in bytes, not on a `Bitmap`. It can count the drawn rows from the vector's size, and it does nothing when the stride is zero, the height is not positive, or not even one row was drawn. I also need `AllOpaque`, which ANDs the fourth byte of each pixel and compares the result with 255. Drawing and writing split apart. `DrawWithSlideRenderer` only draws and fits. `WriteLayers` picks between the direct write and compositing through `picture_`. `WritePicture` serves the export fallback. `Export` calls whichever applies. The header comments need to change to match. The composite path is still needed for RGBA tile mode and for any translucent pixel.

The test should show that the new `FitToHeight` repeats the last drawn row to grow two rows into three, and drops the bottom rows to shrink to one, with 8-byte rows of two pixels. `AllOpaque` should be true when every alpha is 255 and false when a single alpha is 254.